The grid widget class has become hard to work with because keyboard, mouse, wheel and tooltip handling all live in it next to text storage, selection, properties and editing. Navigation and clipboard keys, wheel scrolling, header resizing by drag, drag-selection and per-cell tooltips are spread across private helpers and loose state fields. This makes the input behaviour hard to read, test and change without touching everything else. The request is to give user-input handling its own home, keeping all current input behaviour exactly as it is, so the grid class can focus on content and editing.

Right now the grid's private section mixes input concerns with everything else. There are handleNavigationKey, handleClipboardKey and emitKeyPress for keys, and handleToolTip for hints. State for gestures in progress sits loose: m_selecting for drag-selection, m_hintCol and m_hintRow for the tooltip cell, m_wheelRemainder for partial wheel steps, and m_sizing, m_sizingColumns, m_sizingIndex and m_sizingOrigin for header resizing. The grid also befriends GridInplaceEdit, and editorTabbed exists alongside tabNavigate.

I plan to move all of that into one GridInput member, m_input, built with a reference to the grid. It becomes the only friend, because it must act on the current cell and selection the way the grid's own code does: moveCurrent, moveAnchor, invalidateCell, tabNavigate and the editor calls. I considered a public API on the grid instead. That would expose selection internals that are private today, so a friend collaborator is the smaller step. I also considered a plain state struct. That would leave the logic in the grid and only tidy up the fields. Since the editor no longer needs friendship, tabbing from the editor probably reaches tabNavigate through the input object rather than editorTabbed. I also split out a separate createEditor step from openEditor, so the editor widget can be made independently of opening it. I still need to check that nothing else relies on the editor's old friend access.

Other files must change too. GridInput.h and its source need to be written. The grid's event overrides (key, mouse, wheel, and the event or viewport event used for tooltips) must forward to m_input. The old helper bodies must move over. The member is declared last, so it is constructed after everything it might touch in its constructor, and it should only store the reference. Tests should check that behaviour is unchanged. That means arrow and tab navigation with shift extending the selection, copy and paste keys, wheel scrolling that builds up small deltas, column and row resizing by drag, drag-selection ending on release, and tooltips following the hovered cell.